The inbound relay, which limits how much the broker can push at libmosquitto before reading stops, only works on POSIX systems. On Windows it refuses to start, so the session connects to the broker directly and inbound data is unbounded. The relay should work on Windows as well, with the same bounded behaviour as elsewhere. The socket work it relies on must also be covered by the existing socket tests, so that the Windows path is exercised under Wine and not just compiled. Otherwise a Winsock difference would go unnoticed until it reached users.

Today the relay opens its loopback listener, accepts, moves bytes and waits with raw POSIX calls such as socket, bind, listen, poll and close. Under _WIN32 it has a stub whose start returns false. The shared StreamSocket layer is free of Qt and already covers what the broker test needs: numeric addresses, the resolver, a non-blocking connect and waiting on a single socket. This test program checks that in brokerSockets before the loopback case. None of the relay's own socket needs go through that layer yet, so they have no Windows form and no test.

I will not scatter #ifdefs through the relay. Instead I am moving the missing pieces into StreamSocket, where the Winsock and POSIX differences already live. Those differences include WSAPoll versus poll, MSG_NOSIGNAL versus no signal, ioctlsocket versus fcntl, and which error codes mean "would block". The new pieces are a loopback listener on a port the system picks, a non-blocking accept, receive and send calls that never block, a shutdown, and a wait on several sockets. The relay then calls only these. Because the layer has no Qt dependency, the same test binary can run its Windows branch under Wine. That is the reason to test the layer here and not through the relay itself.

The new relaySockets test has to pin down the contract the relay depends on. The listener must come back valid with a nonzero port. Calling accept before anyone connects must return NoHandle rather than block. After a client connects and the listener is waited on for reading, the accept must succeed. A read with nothing sent must return 0 with error 0, which means "would block" and is distinct from the end of the stream. A three-byte send must report 3. A wait on both sockets must report the accepted side readable, and the client side writable but not readable. The read must then return exactly those bytes. After the client shuts down, a read must return -1 with error 0, which is how the end of the stream is told apart from an error.

The test must close every handle it opens: the client taken from the peer with release, the accepted socket and the listener. I also call relaySockets from main after brokerSockets, so it runs before the loopback test.